When an address that the program added is deleted by hand, the renewal stops renewing it and forgets it entirely. The caller's later delete call for that address then fails as if its handle had never been valid. The wanted behaviour has three parts. The hand-deleted address is not brought back. The caller's one delete for it succeeds with nothing to do. A second delete still reports that the handle is unknown. Addresses the program did not make must stay untouched throughout.

Today `LinuxNetwork::RenewOnce` compares each entry in `temporary_` with the addresses present on the interface. When an entry's address, prefix length and index are missing, it erases the entry under `mutex_` and moves on. `DeleteAddress` takes the entry out of `temporary_` before doing anything else, so a context whose entry the renewal erased is probably treated like a context that never existed. The caller then gets an error for an address it did create. I keep the renewal's choice not to re-add: someone removed the address on purpose.

I could instead make `DeleteAddress` return success for any unknown context. That would also hide real mistakes, such as double deletes or bad contexts. So I add a `gone` flag to `Temporary`, set to false in `AddAddress`. `RenewOnce` sets the flag instead of erasing the entry and skips flagged entries from then on. `DeleteAddress` still erases the entry, then returns 0 for a flagged one without sending any netlink request. A second delete finds nothing and should keep returning -ENOENT.

The test sets up a namespace with existing addresses and a 3-second temporary lifetime. It should pin down that adding an address that is already there gives -EEXIST and is not adopted. It should also check that a hand-deleted address stays away across two renewal periods, that the first delete returns 0 and the second returns -ENOENT, and that the pre-existing addresses survive all of it.